The save path, like the DAA, XDI and open-document code, reaches into a shared foundation dialog-services header to ask for a password. That couples image-level logic to a catch-all UI header. Each caller should get its prompt from a service owned by its own layer.

Today `EnsureSavePassword` calls `foundation::AskPassword(&ctx, nullptr)` and pulls in `foundation/dialog_services.h` only for that call. The password prompt works on an `image::ImageContext`: it fills `outputPassword`, which is then copied into `writePassword`. So the prompt belongs to the image document layer, not to foundation. The other users of the header need the same split. XDI needs part-file lookup and a password prompt. DAA needs volume requests. Opening a document needs the session chooser. My plan is to give each of these its own services header next to its owner. The alternative is to keep one dialog header and only move it. That would leave every module depending on prompts it never uses.

Here the edit is small. I swap the include for `image/document/password_services.h` and call `image::AskPassword` with the same arguments. The return-0-on-cancel behaviour and the trailing-zero termination of `writePassword` stay as they are. The foundation header probably goes away once no one includes it. That still needs a look across the whole project. A test should confirm that a cancelled prompt still makes the save return 0. It should also confirm that an accepted password ends up null-terminated in `writePassword`.